The JSON report that flashloader-cli writes lists the ports but does not say which program or version produced it. A report sent in from a bench should name the tool and its version, as the trace and the --version output of the tools already do.

Right now WriteReport builds a JSON object holding only "ports". It dumps that with an indent of 2 and error_handler_t::replace, because modem and system texts may hold any byte. It adds a trailing newline and hands the text to WriteFileAtomically. Nothing in the file says what made it. That matters once reports come back from benches running different builds. The version comes from ProgramVersion in base/Version.h, which the other tools use for --version, so the report should read from the same place and not from the product texts in tarnix.ini.

I'll put a "tool" object with "name" set to "flashloader-cli" and "version" set to ProgramVersion() beside "ports". I keep "ports" unchanged so that readers of the report still find it. The dump settings stay the same, including replace. A test should read the written report back and check that tool.name and tool.version match the program and ProgramVersion(), and that ports still parses as before.